Several gaps show up around how the program starts and stops. A portable copy still writes its settings under the user's registry key instead of keeping them with its own data. A new start launched while an earlier instance is still closing finds that instance's window or its claim on the session, and wrongly hands over to it or reports another session. "zvfind" has no way to run passes that only bring each indexed volume up to date with its disk without rebuilding anything. Folder-time catch-up should also run, with or without a change watcher.

Today the subsystems build their Settings from only the data folder and a registry path under HKEY_CURRENT_USER, so every copy reads and writes the registry. Settings is gaining a place argument, and I want SubsystemOptions to carry it. Its default comes from System::PortableFolder(): an empty result means the registry, and anything else means the data folder. Putting the choice in the options rather than inside Settings lets tests that use their own key keep the registry and still pick the place explicitly. The comment on registryPath stays correct, because that path simply goes unused for a portable copy.

For the closing instance, the start now waits on the window it finds. That is not enough while the exiting process still counts as the user's instance. The exit routine needs a hook that fires when it begins, so the process stops counting before the slow teardown. I am adding an instanceEnding callback to the options and an InstanceEnding override that forwards to it, which probably means MainWindowServices needs the matching pure virtual and the exit routine has to call it first. The callback may be empty, so the override must check for that rather than call it blindly. The program's entry point fills it with the single-instance object's EndUserInstance.

For headless runs, HeadlessWorkers gains a catchUpOnly flag that is handed to the index host before the threads start. Subsystems also owns a FolderTimeCatchUp, created in StartThreads whether or not a change listener exists. Without one it gets no notifier, since "zvfind scan" runs catch-up on indexes that are not due. Tests should pin down that the default place follows the portable check, that an empty instanceEnding is harmless, and that a catch-up-only pass rebuilds no volume.